The kernel checks catch blocking while a spin lock is held, but registry calls and sleeps made at dispatch level go unnoticed. Opening a registry key, setting or querying a value, and sleeping on the platform clock are all calls that would block or fault on the real system at raised IRQL. They should report a blocking-at-dispatch-level violation when made inside a dispatch-level scope, and stay silent at passive level. That way driver code that does this is caught in tests rather than in the field.

The checks fixture already records violations through violations_, and the existing tests show that a blocking acquire under a spin lock is reported. What I can't rely on is that the registry wrappers (nt_open_key, nt_set_value_key, nt_query_value_key) and the clock's sleep consult the current level at all. They probably go straight to their work, so a caller at dispatch level sees nothing. Each of those entry points needs the same dispatch-level check that the blocking primitives use, reporting violation_kind::blocking_at_dispatch_level. I still need to check the registry and clock code to find where that check should sit, ideally at the start of each call, before any argument handling.

Rather than write four near-identical tests, I'll drive one table of named calls in a loop, with SCOPED_TRACE naming the failing one. For each call I first run it at passive level and expect no violations, then run it inside a dispatch_level_scope and expect exactly one blocking_at_dispatch_level. The passive run matters. It shows the check is tied to the level and not to the call itself.

For the edge cases, the calls use a zero handle, a missing key path, and a null buffer with zero length. They may fail, and that is fine. The check has to fire whatever the result is, so it must come before any early return on a bad handle or a missing key. Sleep(0) should also count, because a zero-length sleep is still a wait. The test should pin down exactly one violation per call, not just a non-empty list.